The view's mode-switch menu commands are not handled. The toggle, the planetarium item, the other-mode item and "go to Sun" (293) do nothing and show no check or enabled state. Each should work and show the current mode. Choosing the item for the mode already active must do nothing, so it does not flip the view back or restart the transition.

MapViewCommands wires up the animation commands and the inverted-chart item, but not 32915, 32911, 32912 or 293. I route all of them to the existing OnToggleMode and GoToSun(0.0). I don't write new switching logic, so the transition still sets the camera, field of view and locked object in one place. The risk is that blindly mapping 32911 and 32912 to the toggle would make the item for the current mode flip it. So each direct item checks m_planetariumMode first. It also checks m_modeSwitchBusy, so a click during a running transition does not start another. The plain toggle calls OnToggleMode with no guard. Whether OnToggleMode handles a busy switch itself still needs a look.

The UI handlers set checks from m_planetariumMode. 293 is enabled only outside planetarium mode. A test should drive OnCmdMsg through the sequence: planetarium item in planetarium mode is a no-op; 32912 leaves planetarium with the camera near Earth (g_bodies[3]); 32912 again is a no-op; 32915 returns to planetarium with field of view 0.8, no locked object and the expected azimuth and altitude.